The INI document class still carries a per-section visitor over keys and values that nothing needs any more. Its header drags in extra includes and its comments point readers at it. Drop it so the class offers only the lookups and edits callers actually use.

Today CIniDocument offers ForEachValue, which finds the section and walks its lines from index 1. For each line that SplitKeyLine accepts, it calls the visitor with the key and the value as ReadValue returns it, repeats included. The comment on Find steers readers of many keys toward it. Since no caller should need it any more, I remove the declaration and its definition. I also trim the Find comment down to what Find does, rather than keep a visitor nobody exercises.

Without it, the header no longer needs the std::function include or the IniLines.h include. The source file still calls SplitKeyLine and ReadValue in Find, so I need to check that it includes IniLines.h on its own. The same goes for any other file that picked those helpers up through this header. I also search the project and its tests for remaining ForEachValue uses. The existing Find tests should keep passing unchanged.